The File menu's "New language file" and "Open language file" items, and the Test menu's "Test web page" and "New web page", appear but are permanently disabled. Those four commands have no handler, even though the language editor and the test/search page code they should reach already exist. Wire them up so they are enabled and do their work when chosen. Test, Open web page should stay disabled as before. Without this, users cannot reach language files or page testing from the main window.

Right now CMainFrame::SetFrameworkHandlers leaves FileNewLanguage and FileOpenLanguage without handlers. Its comment says they stay disabled until the language editor plugs in, and that Test, Open web page never gets a handler. TestWebPage and TestNewWebPage are not wired in CTamblinApp::CreateFrame either, so all four are greyed out. The frame's comment suggests adding the handlers inside CMainFrame itself. I'd rather keep the frame free of dependencies on the language, contents and searchpage modules. The application already sets the file, options and about handlers from CreateFrame, so the new ones belong there too. The frame comment then needs rewording: the application supplies these commands, and TestOpenWebPage still stays unhandled.

The language commands only need a parent window, so LanguageCommands::NewLanguageFile and OpenLanguageFile take m_frame. The test commands need more: the document, the frame, the browser library and the program directory. I don't want to pass four loose references into every call, so I'm introducing ShellCommandHost. It bundles those four and is built right after the frame exists, and TestPageCommands::TestWebPage and SearchPageCommands::NewWebPage take it as a host. The app owns it through a unique_ptr member declared with an elaborated forward type, so the header needn't include it. The handler lambdas capture this and dereference m_commandHost when they run, so the host has to be created before any action can fire. Creating it in CreateFrame gives that.

A test should check that the four actions report enabled after UpdateCommandUi, and that TestOpenWebPage does not. It should also trigger Open language and confirm exactly one file request titled "Open language file", with no messages after cancelling. Finally, it should trigger Test web page with no browser plugin present and expect the single kNoBrowserMessage.